The code-page tables live in the command-line layer, but the shared text library now needs them too, to handle ANSI text and letter case on non-Windows systems. Code pages and UTF-8 helpers should live in the text module so both layers can use them.

Right now `main` picks the default code page with `CodePage::Find(SystemCodePage())` and falls back to 1252 when the system page has no table. The name resolves through `using namespace sonrik::cli`, because `CodePage` sits in the cli namespace. Once the tables move into `sonrik::text`, that lookup breaks. I could pull in `sonrik::text` wholesale with a using-directive, but the text namespace also declares general names like `ToLower`. Probably it is clearer to add `using namespace sonrik;` and write `text::CodePage` explicitly. The cli helpers `SystemCodePage`, `ArgumentsAreUtf8` and `Run` stay unqualified, and the fallback to 1252 stays as it is.

The same qualification is needed wherever the cli code names `CodePage` or `EncodeError`, including `ChooseCodePage` and `ConvertTexts`. The code-page and UTF-8 tests should include the headers from the text directory and qualify `text::`. Those tests should keep pinning that every byte of every table round-trips and that an unknown page such as 437 is not found. `main` should still build on both Windows and POSIX.